When a script connects handlers to a native QObject's signals, the engine keeps its record of that object, with those connections, until the object is destroyed. During destruction, though, the object can still emit signals before QObject's own teardown runs, and those signals can then reach script handlers while the object is half gone, or while an engine is already ending. We need a way, from native code, to make every script engine on the current thread let go of its record of a given object at once. From then on, the object's signals should reach only native receivers.

Right now each engine gets an EngineState through stateOf, attached as QObject user data and deleted with the engine's QObject part. That state bumps stateEpoch on destruction and holds names, hooks and parts, but nothing links the states together. So there is no way to ask "which engines on this thread might know about this object?" QtScript itself only drops its record of an object when the object's destroyed signal reaches the engine's _q_objectDestroyed slot. That happens too late for a destructor that still emits signals.

My plan is to thread every EngineState onto a per-thread intrusive list. The new constructor takes the engine, pushes the state onto the front of threadStates, and the destructor unlinks it. I use a plain __thread pointer rather than thread_local with a destructor, or a QThreadStorage, because an engine may be destroyed after the thread's other storage is torn down. A trivially destructible pointer stays valid to the very end. The doubly linked previous/next fields make removal O(1) with no allocation. dropScriptRecords then walks the list. For each engine it tries to disconnect object's destroyed signal from that engine's _q_objectDestroyed slot. If that disconnect succeeds, the engine had a record, and I invoke the slot directly so the engine deletes the record and its handler connections right now.

I resolve both the signal and the slot by index from static meta-objects. An engine whose destruction has started has already fallen back to plain QObject in its dynamic meta-object, so connecting or invoking by name on it would fail. Disconnecting first also means the later real destroyed emission won't call the slot a second time. The indices are cached in statics and asserted non-negative, because the slot is private to QtScript.

The header needs the declaration next to engineDataPointer. Callers such as object-destruction paths still need a look to decide where to call it. A test should cover several things. Connect a script handler to an object's signal, call dropScriptRecords, and emit: the handler must not run, while a native receiver still must. Destroying the object afterwards must not crash or double-free. With two engines on one thread, both must drop their records. Destroying states out of order must keep the list intact.